If the port reports a passing fault while the firmware image is still being read for an upload, the error box appears but the upload never resumes. The controller is left waiting and is never programmed. Once the report is dismissed, the upload should carry on from the read and program the controller normally. A passing fault should show only as a port error and not turn into a failure.

Today `ReadImageAside` starts a background read and tags the job with the session's `Epoch_`. When the read arrives, it is dropped if `ImageJob_` changed or if the epoch moved. `PortFailed` saves the pending timeout, the after-pause step and the remaining pause, then calls `MakeSafe` and shows the box. Afterwards it reinstalls the stage handler and re-arms the timeout, but it never restores an image read that was in flight. Probably `MakeSafe` abandons the job or bumps the epoch, so the arrival is discarded and nothing asks for the image again. The session stalls with no erase and no record.

I'd rather make abandonment the single signal than keep the epoch alongside it. Whatever lets go of the controller (a reset, a lost line, a report's box) abandons the read, so the arrival only needs to check `ImageJob_ != job`, and `Epoch` can leave `TImageReadJob`. `PortFailed` notes `ReadingImage()` before `MakeSafe` and calls `ReadImageAside(Record_.ImagePath)` again at the end. That way no erase slips in behind the box, and the read restarts once the box is done. `ImageTookTooLong` can drop its own guard and abandon call if `FailAndReset` abandons the read itself, which needs a check. The test needs a large image, padded with 0xFF to 64 MiB, so the fault lands mid-read. It should pin down exactly one port error, no errors, a `Programmed` record, and flash equal to the real leading bytes.